FullScreen() on a GLWindow reports what the window was last asked to be, not what it is now. If the system or a browser ends full screen on its own, for example when the user leaves a browser's full screen, the query still says full screen. It should report the window's actual current state, so callers and toggles stay correct.

Right now GLWindow keeps a cached style_. The constructor sets it after CreateTheWindow, and ToggleFullScreen switches it between Overlapped and Desktop. FullScreen() returns true when hwnd is set and style_ is not Overlapped. The cache only changes through our own calls. So when the system changes the window behind our back, as a browser does when the user leaves full screen, style_ goes stale. FullScreen() then lies, and whatever relies on it, probably including ToggleFullScreen's choice of direction, goes wrong.

I could try to catch every system event and update style_, but that is fragile and different on each backend. Instead I'll add a backend query, IsFullScreen(hwnd), that asks the platform directly. On SDL it checks the window flags for SDL_WINDOW_FULLSCREEN. On the browser backend it asks the page whether it is in full screen. Both return false for a null window, which matches the old hwnd check. With the query in place, style_ serves no purpose, so I'll drop it from the class and from the constructor and both toggle branches, and reword the header comment. A test should confirm that FullScreen() turns false once full screen is left outside of ToggleFullScreen, and that it still tracks the toggles.